The SQLite-backed SQL Server emulation is missing several T-SQL builtins that scripts use: DATEADD and related date functions, FORMAT, PATINDEX, STRING_AGG and TRY_CAST. Queries that call them fail. They should be available on every connection, and their date results should match the stored text form of date and time values exactly.

Today this file parses and formats temporal text through an internal Temporal struct and helpers such as parseTemporal and formatTemporal, which live in an anonymous namespace. It registers only a few custom functions, such as dv_newid, dv_nextts and dv_dbts, in registerFunctions. The new builtins will live in their own source files. The date arithmetic needs to read a value into days, ticks and offset and write it back in the canonical stored form. Rather than expose Temporal or copy its parsing, I want to add a small public DateTimeParts struct in the header, plus parseDateTimeParts and formatDateTimeParts. These only copy fields to and from Temporal, so there stays a single parser and formatter.

formatDateTimeParts takes the type and scale from the caller and passes days, ticks and offset through, leaving the flags at their defaults. The caller has to name the type it wants. registerFunctions will also call registerBuiltinFunctions so every connection gets the builtins; whether FORMAT is registered from there still needs a look. Tests should pin down that parsing a value and formatting it again gives back its normalised text for each of datetime2, time and datetimeoffset at several scales, offsets included, and that rejected input returns false.